The smoother accepts only one predictor today. A matrix X with a column per predictor, meaning a surface of 2 to 4 predictors, has no error messages of its own. Users who pass such data, or a surface in the nodes form, need clear errors when the shape, degree, span or an option does not fit. A new 'Normalize' option, true or false, also needs a message when its value is invalid.

The error table holds one call_error per failure, each with an identifier and a message, some taking %d or %s. Every entry today assumes X is a vector paired with Y. Argument reading, meaning the shape checks and the positional f, robust and degree, is moving into a shared arguments header so that a surface reader can reuse it. That reader probably fails with messages the table does not yet have. I am adding those messages: column count (2 to 4, with the actual count as %d), Y rows matching X rows, Y being [] in the nodes form, query columns matching nodes_x, degree 0, 1 or 2, and a span too small for the polynomial's term count. There are also two generic ones that take the option name as %s: one for options that mean nothing for a surface, one for options not yet available.

Using %s entries avoids a separate constant per unsupported option. parse_normalize accepts a logical scalar or a double that is exactly 0 or 1, so the message reads "true or false". Tests should check each identifier and its formatted text, including a 5-column X, 0.5 or NaN for Normalize, and a degree of 3 on a surface.